Sorting the list view by a column sometimes puts rows in a different order than the text comparison the rest of the view relies on. Rows with the same column texts should always come out in that one consistent order, so a full re-sort and the other ordering paths agree.

Right now sortRows takes every top-level item off the invisible root and wraps each item's text in the sortKey_ column in a TextOrderKey. It then stable-sorts on TextOrderKey::compare and puts the items back. That precomputed key is probably a separate encoding of the ordering rules, and it can disagree with compareTexts for some inputs. I could try to make TextOrderKey match compareTexts exactly, but that keeps two versions of the rules that can drift apart again. So I'll store the plain QString next to each item and compare with compareTexts inside the stable_sort lambda. The cost is redoing the comparison work on every call instead of once per item. That seems acceptable for a list view, though I should keep it in mind for very large lists.

std::stable_sort still keeps equal texts in their previous relative order, which matters for ties. It does rely on compareTexts being a strict weak ordering, and I need to confirm that. After this, TextOrderKey may have no users left. I'll search for other callers before deciding whether to remove it. A test should sort texts where the old key and compareTexts probably disagree and check the result against compareTexts. It should also check that rows with identical texts keep their prior order.